Several dialogs each keep their own small helpers for creating a named, positioned label or push button. The copies are identical and can drift apart. The wanted outcome is one shared way to place these controls, so every dialog builds labels and buttons the same way.

In this file, MakeButton creates a QPushButton with the given text and parent, sets the object name from the Latin-1 name, and sets its geometry. After that it adds the close or apply standard icon and the rule that no button becomes the default, because Enter belongs to the input box. The main frame has the same creation code inside panelButton, plus a private label helper. The Huangdao dialog keeps its own anonymous-namespace label and button copies. I am moving creation into PlaceButton and PlaceLabel in platform/Controls, and each file includes that header.

Here I keep MakeButton as a wrapper and do not replace its callers. The icon and the default-button rule are specific to this dialog, so only the first three steps become one PlaceButton call. The shared helper has to keep the same text, object name and geometry behaviour. Object names probably matter for lookups or tests, so a check should confirm that the names and positions come out the same as before.